In the main window, several things that should happen around the database currently do nothing. The "Compactar" menu item is wired to no action, so users cannot compact the contributor database. At startup the shared GST database is neither created nor connected, and the version check does nothing at startup or from the update command. When the window closes, the open connection is left attached and the last-used parameters are not saved. I want compaction to work from the menu. I want startup to prepare the GST database, and shutdown and closing a contributor to release the database cleanly. That lets later features rely on those connections.

Right now the main window's constructor builds the menus and calls AtualizarMenus. The destructor is defaulted. WMInicializacao only resets VarGlobal.Informante between two Ampulheta calls. Compactar has an empty body, and its DefMenus entry has a null action, so the item shows but does nothing. AtualizacaoVersao just toggles the hourglass and has a comment saying no newer version is offered yet. Fechar clears the informant and the menus but leaves ClaCon->FPri attached. That matters because a database import can replace the file underneath it.

For compaction I plan to reuse the gbak form, TFormGBak from Firebird.GBak.h, and not write a separate routine. The primary connection has to be closed first, so the backup/restore can own the file. I then run the form modally with NomeBancoCTB and reconnect afterward. I keep the form in its own scope so it is destroyed before ConectaBanco runs and nothing of it is holding the file. The form needs its implementation installed at startup, so main must call InstalaFormGBak before the main window is built. With the menu entry pointing at &TMainFormCTB::Compactar, the existing THab::ComInformante gating should keep it limited to an open contributor.

For startup, I create the GST database if it is missing using CriaBancoGST and TClaPath::GetFileNameBcoGST, then connect ClaCon->FGST to it. I pull the version check into its own function, VerificaNovaVersao, declared in the header. For now it returns false and carries the existing comment. Both startup and AtualizacaoVersao call it, and quit the application if it reports that an installation started. That keeps one place to fill in once the servlet client is built. On that startup quit path I clear the hourglass before returning. In AtualizacaoVersao the quit path returns without clearing it. I should probably make the two paths consistent.

For shutdown, the destructor closes FPri only if ClaCon exists and is connected. It calls TClaParam::GravarLast only when an informant CNPJ is set, so there is nothing to save when no contributor was open. Because GravarLast now runs from the destructor, QNClaParam needs its finalizer. FinalizaUnidades gets FinalizaQNClaParam before FinalizaQNClaCon, with the embedded engine still finalized after all connections. I should check that the main window is destroyed before FinalizaUnidades runs. Otherwise ClaCon may already be gone when the destructor looks at it. The null check guards part of that risk.

Tests should check these things. Compactar leaves FPri connected to NomeBancoCTB afterward. Fechar leaves FPri closed. Startup with no GST file creates the file and connects FGST. The destructor on a window with no contributor open neither touches parameters nor fails. One open question still needs a look: whether FPri->Close is harmless when it is already closed, since Fechar and Compactar call it unconditionally.